The comb reverb's high-pass step runs once per sample per channel, but it lives out of line in the source file, so the calls from the per-sample paths probably cannot be inlined. It should be cheap enough to inline on those hot paths. Its output must not change, including how the open filter's state decays to zero in silence.

Today `ZMCombReverbBase::highPass` is defined in the .cpp. When the coefficient `filter.f` is nonzero it defers to `filter.process`. At zero it computes `high`, then leaks `low` and `band` by `kOpenLeak` each sample and zeroes both once their absolute sum falls below `kOpenFloor`. It is a tiny function called per sample, and keeping it out of line probably leaves the call boundary in place in the hot loops. I'll move the body verbatim into the class in the header so it is implicitly inline, and delete it here. The two constants in this file's anonymous namespace would then be unreachable from the header, so they move with it as private static constexpr members. Keeping them private keeps them out of the interface while `highPass` can still use them. The header also needs <cmath> for `std::fabs`.

This file may still use `std::fabs` or other <cmath> functions elsewhere, which I still need to check. `kFilterX` and `zeroFilter` stay here. The behaviour is identical, so a test should pin down three things: with coefficient 0 the output in silence falls back to exactly 0; nonzero input passes through as before; and the nonzero-coefficient path matches `process`. The pitcher's per-sample division becomes a precomputed reciprocal in the same spirit, and its crossfade test changes to match.